Today the copy/move planner accepts destination and source paths that climb out of a drive with "..", and it lets a drive's own root be moved. It should refuse such paths, and refuse moving a drive root, so no job can reach outside the box's media drives or empty a drive.

Right now PlaceRefusal only compares each source's folder with the destination and checks whether something would go into itself. It never looks at the path text. So a destination like "hdd/../etc/" or a source folder "hdd/Filme/../" passes as long as the names differ. A source with an empty folder and a caption of "hdd/" is the drive itself, and a Move of it would take the whole drive's content away. I want one shared path check in tidy/box_path.h that the planner and the headless session both call. That is better than adding string tests inside PlaceRefusal. The destination is checked for reading. Each source, folder plus caption, is checked for change when moving and for reading when copying.

The tests pin these cases down. A ".." in the destination is refused, and so is a ".." in a source folder. A Copy of a drive root to "usb/" is still allowed, but a Move of the same root is refused. The existing cases and the DriveOf results must not change.